Mixer strip settings for a job (levels, mutes, solos) are lost when the application closes. Each job's mix should persist alongside its record and come back on the next run. A failed save should not leave a half-written file, and a bad file should not break loading.

Today the job store exposes only readHistory and writeRecord. Inside it, a private readRecordBytes reads a regular file up to maxRecordBytes, and writeRecord validates the id, encodes the job, then writes a temporary beside the target, syncs it, renames it over the target and syncs the folder. Saving a mix.json needs exactly that whole-or-nothing write and that bounded read. So I am lifting both into the header as replaceFile and readSmallFile instead of duplicating the temporary-and-rename dance in the workbench. writeRecord probably keeps its id check and encoding and then calls replaceFile. readHistory switches to readSmallFile, and the 4 MB bound stays the same.

Edge cases: a directory or oversized file at the path reads as absent. A folder that is not writable returns a failure the workbench ignores. Removing stale temporaries now also runs for mix.json writes in that folder. Tests should check that replaceFile never leaves a partial target, that it overwrites an existing file, and that readSmallFile rejects non-regular and over-limit files.